A contract's figures are worked out in several places that can disagree: the insurance base and premium, each chapter's stored total, each chapter's printed total, the contract total the editor shows live, and the bid price on the bid-price form and on report E. When these drift apart, a bid set can print two different bid prices, or the editor's running total can differ from what the reports show. I want one consistent reading of a contract's figures that the reports, the live totals and the bid check all agree with. I also want the tests to check them against that reading.

Today BoqTotals does two jobs. It recomputes and stores chapter lines (recompute, recomputeAll). It also answers questions about the figures: insuranceBase for a contract and chapter, chapterTotal, printedChapterTotal, and the static insuranceAmount. Separately, BoqLiveTotals loads its own copy of the totals for the editor. So the same sums are written more than once, and each copy can read the lines a little differently. The bid-set test does not yet check that E and the bid-price form carry the same bid price.

I am moving the read-only side into a single object that reads a contract once. It answers insuranceBase(), insurance(), storedChapterTotal(chapter), printedChapterTotal(chapter), boqTotalAsRecomputed(), and the bid-price and report E figures. BoqTotals stays as the thing that writes, which is why this file still builds a BoqTotals to call recompute. I considered adding more query methods to BoqTotals or to BoqLiveTotals, but each would keep its own copy of the sums. One snapshot type that both the editor's live totals and the reports compare against removes the split at its source. The insurance base no longer takes a chapter argument, because it is a property of the contract. insuranceAmount becomes a static function on the new type so the rounding rule lives next to the base it applies to.

The edge cases to keep are already in this file. A chapter with no lines totals 0. The stored and printed chapter totals deliberately count different lines, so for chapter 300 they must stay 1000 + 200 + 30 and 1000 + 30 + 4 respectively. The insurance rate uses extended precision: 166 gives 0, 167 gives 1, 383333 gives 1150, −1000 gives −3, and 1000000000000 gives 3000000000 without overflow. The recomputed insurance and chapter totals still have to match what recompute stores.

Elsewhere, the editor tests compare liveTotals against a fresh read rather than a fresh BoqLiveTotals. The bid-set tests expect E to stay out of the set, with a note, when the contract prices chapters E does not cover. When E is in the set, it must carry the same bid price as the bid-price form. The bid-check fixture probably needs cutting down to E's chapters for the same reason. In this file, the tests should pin the stored versus printed difference, the empty-chapter zero, and the rounding table through the new reading.